Today a failed transfer reports "Ungültige Adresse" when the server's answer is not HTTP at all, and a malformed redirect target reads as a forbidden one. The error codes and German messages should tell these cases apart, so users and callers can see what actually went wrong.

In Inet::Private::finish, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT share one branch. It picks BadRedirect when m_status is in 300..399, otherwise BadUrl, and the text is "Weiterleitung auf nicht erlaubte Adresse" or "Ungültige Adresse". The two curl errors mean different things, though. My comment will assume the scheme of the requested URL is checked before the transfer starts; that still needs confirming. If so, an unsupported protocol can only come from a redirect target or from a reply that is not HTTP. Calling the second case a bad URL misleads.

I split the cases. CURLE_URL_MALFORMAT keeps BadRedirect/BadUrl but says "Weiterleitung auf ungültige Adresse" for the redirect, since the target is malformed rather than forbidden. CURLE_UNSUPPORTED_PROTOCOL keeps BadRedirect with the "nicht erlaubte" text and otherwise yields BadResponse with "Fehlerhafte Antwort: kein HTTP". BadResponse must already exist in the enum or needs adding, so I need to check that. Tests should pin the code and text for each status range.